Artwork tiles currently fetch and decode their images on the UI thread, at the image's full size. This can stall scrolling through long grids of posters. Images should be loaded and decoded in the background at roughly the size each tile is shown. Tiles of about the same size should share one decoded copy.

Right now ArtPainter::load checks a process-wide QCache keyed by URL whose cost is in kilobytes. On a miss it either constructs a QImage from the local file right there, or issues a GET through the QML engine's QNetworkAccessManager and runs QImage::fromData in the finished handler. Both decodes run on the GUI thread and keep full-resolution images. The header's QPointer<QNetworkReply> exists only so the destructor and a reload can abort a pending reply. I'll hand all of this to a shared ArtworkLoader. The painter keeps only a quint64 ticket, which it cancels in the destructor and at the start of each load.

The requested size is the item's size times the window's effective device pixel ratio, rounded up to multiples of 64. Rounding up lets near-identical tiles hit the same cache entry instead of decoding many almost-equal copies. A ratio of 1.0 is used when there is no window yet. Sources that ArtRules reports as none return before any request is made. The callback may fire synchronously on a memory hit, so it clears ticket_ before calling showImage. A null image just keeps the placeholder. I also need to update the class comment, which still describes in-place loading. Tests should pin down three things: the placeholder stays for failed or unsupported URLs, a reload cancels the outstanding ticket, and sizes that round to the same bucket share one decode.